The program's entry file has no licence or copyright header. It also still carries a fallback that opens a bare, empty titled widget when the build lacks the main window. The project wants every source file to state its licence, and the program should always start the real window.

Right now the file wraps the include of window/Main.h in PELLORY_HAS_WINDOW. When that macro is not defined, it builds a plain QWidget titled "Pellory" and shows that in place of pellory::Main. That placeholder probably dates from before the window code existed. A build that silently shows an empty window hides a broken configuration rather than reporting it. So I'm dropping the conditional altogether: the window header becomes an ordinary include, and main always constructs pellory::Main. I'm keeping a real build error over keeping the macro "just in case". The build files probably still define PELLORY_HAS_WINDOW, and they need a look so nothing still depends on it.

I'm also putting the two SPDX lines at the top, GPL-3.0-or-later and "The Pellory developers", the same pair the benchmark sources are getting. Then I reorder the includes: the project header comes first, then Qt. The organisation and application names stay as they are, so stored settings keep working. A test should check that a licence-checking tool finds a header in this file and that the program builds and shows the main window.